When a plotted watch is on an output whose value is a list, such as a recorder's window of recent values separated by "; ", the plot's history gets nothing usable for that tick. Each tick should record the newest value in the window so such outputs can be plotted.

Today TRunControl's OnRow handler turns each watched cell into a number with ValueNumber. That only understands a single number or true/false and gives NaN for anything else. A recorder's Values output is its whole window joined by "; ", oldest first. So a plot of it probably records NaN every tick, which is useless. The sample I want to fix is a ramp at 0, 0.25, 0.5, 0.75.

I'll add a small helper next to ValueNumber. It finds the last "; " with rfind and parses what follows, or the whole text if there is no separator. I'd rather reuse ValueNumber than write a second parser, so plain values keep reading as they do now. The separator is exactly "; ", so "1;2" has no separator and is parsed whole, giving NaN. "1; 2; x", an empty string, and "true" also need pinning down. A unit test should cover those cases. A run-window test should also check that a Recorder watched through a SignalGenerator's ramp stores the newest value at every tick.